The test helper that builds structure models by hand still allocates every table, field, reference and link with bare new, stitches the lists together itself, and frees the leftovers in its destructor through the old whole-list release function. The structure model now states its ownership differently: a record owns its list successors, and lists outside a record live behind an owning handle. The old release functions are going away. The helper should build models under the same rules the production readers use, so that a model that is dropped, attached to a database structure or abandoned partway never leaks and is never freed twice.

TModel keeps a raw head_/tail_ pair for its tables and frees it with FreeTableList in its destructor. Table and Reference create each node with new, fill it in, and only then link it with AppendNode. Reference also walks to the last master table and wires Next and Prev by hand. AttachTo passes head_ to SetTables and clears both pointers. So between allocation and linking, a node belongs to nobody. More pressing, the header's Free... family, FreeTableList included, is being replaced by owning handles and FreeChain, so this helper no longer compiles as it stands.

I'll hold the tables in a TChainBuilder<TDepTableNode>, the same way readCatalogue and NewMasterTables now collect their chains. Each table comes from NewRecord and goes straight into the chain through Append. Fields, links and references are created in place with AppendNew, the way the cache reader now does it. Every node then has an owner from the moment it exists, and the destructor can go, because the builder releases whatever was never handed over. AttachTo passes tables_.Take() to SetTables; I still need to check that SetTables accepts that owning list. In Reference I keep the walk to the last master table but do it before appending, so AppendNew can extend the existing chain. AppendNew probably also sets Prev for nodes that have one, since the cache reader drops its manual r->Prev assignment. I'll confirm that, or Prev on the second reference comes out null. I'm not adding a separate owning helper class, because the builder already covers what the tests need.

Tests should check five things. A model built and never attached frees cleanly under a leak checker. Several references on one table keep their order and have correct Prev links. The default constraint is FK_ plus the dependent name, an underscore and the master name. Attaching with and without markLinkKeys transfers the tables intact. Each reference also gets a distinct Identity by default.